When an ImageFrame is constructed with an existing picture, TakeFirstImage just points the frame's buffer, the global storage and the zoom view at it directly. That skips the normal buffer-replacement handling. A supplied picture should be taken in the same way any later replacement picture is.

Today TakeFirstImage falls back to a fresh 333×432 PixelBuffer cleaned to white when picture is null. Either way it assigns the buffer straight to m_p_PixelBuffer, to m_p_GlobalStorage->m_p_PixelBuffer and to the zoom's source, then sets the safety mask colour. For a caller-supplied picture this bypasses ReplacePixelbuffer, which probably does more than the three assignments: releasing or tracking the old buffer, refreshing views, perhaps updating sizes. So the first image behaves differently from later ones. I'd rather send the picture case through ReplacePixelbuffer and return early than copy whatever it does here.

The white fallback stays as it is, with its three direct assignments. I move SetSafetyMaskColor(0xFFBB88) to the top so both paths get it before returning. I still need to check that ReplacePixelbuffer copes with m_p_PixelBuffer being unset or null at this point in construction, and whether it takes ownership of the picture. A test should build a frame with and without a picture. It should check that the buffer, the global storage and the zoom source all agree, and that the mask colour is set in both cases.